When a plane cannot be read, the slice cache remembers the empty result and never asks the source again, so a transiently failing plane stays blank for the cache's whole life. Failures should be retried on the next request, and callers should be able to tell how many occurred.

Right now GetSlice puts whatever the source returns into the map, empty slices included. The comment there says failed reads are cached on purpose so that a missing plane is asked for only once. The existing test pins that down: after two failing requests for (0,0) the source has been read five times. The cache is about to become budgeted and thread-safe, and an empty entry costs nothing, but it also has no chance of ever being replaced. A plane that was unreadable at first stays blank for good.

My plan is to never store an empty slice. Each empty result bumps an atomic failure counter, exposed as GetFailureCount, so repeated failures can still be seen. Each request for a failing plane goes back to the source. The test then expects six reads after the two failing requests and a failure count of 2. After the source's failing set is cleared, the same position should come back non-empty.